Uploading a large file with `korvo s3 put` currently reads the whole file once to hash it, and only then starts sending it. For big files this wastes time. The upload should start while the hashing is still running, and each part should go out as soon as its digest is known. An unreadable file should still be reported before anything is sent to the server.

Today Put calls HashForUpload, which opens the file shared, reads it to the end and fills an UploadSource with the whole hash and the part digests. Only after that does Upload send anything, so a multipart upload waits for a full read first. I want the header to declare a CheckReadable that Put runs before any request, so a read error is still reported up front. Next to it goes a HashAndUpload that hashes on its own thread while the part senders wait for each part's digest through a PartDigestFeed.

A file that fits in one PUT has no parts to overlap, so it can keep the old order. Because the hashing runs on another thread, its failure cause has to be passed back for the caller to report. If the file's size changes mid-hash, the result should be Conflict, which the part sender reports as a changed source. If the upload gives up, the hashing should stop.

Tests should cover four cases:
- a part waits until its digest arrives;
- a file that shrinks or grows fails with Conflict;
- stopping during hashing ends with Stopped;
- an unreadable file fails before the server is contacted.